Spring-contact runs on a sine contour are slow. Each time the loop needs the point where the method believes the workpiece is, it works out the sine's abscissa by integrating the arc length from the start of the sine. The cost grows with the distance travelled, and the solver asks for this point many times. The loop only ever asks for arcs near the last one, so following the abscissa from one request to the next should give the same point far more cheaply. The result must still match a fine integration from the start, whether the arc moves forwards or back. Method 7 must keep its setting-error shift, and the recorded samples must use the same believed point as the loop.

Today `SpringLoop::command` gets its target from `referencePoint(s_, v[0])`. It caches that point only while the arc stays the same, and `recordSpringSample` makes its own separate call to `referencePoint(s, y[0])`. The slowness is probably that every call rebuilds the sine's abscissa by integrating from `sineX0` up to the requested arc. A long run makes many calls, each repeating the whole integral, so the cost grows with the arc. I still need to check how `referencePoint` treats method 7's setting error on the sine. The believed point there has to be the shifted contour, taken at the abscissa the real contour reaches at that arc.

I will add a small stateful helper, `SineArc`. It remembers the last arc and its abscissa, and moves from there to the new arc using classical Runge-Kutta on d(xi)/ds = 1/sqrt(1 + (k A cos k xi)^2). It takes ceil(|Δs|/sineArcStep) equal steps, so no step is longer than 0.001 m. Caching a table of abscissas is the other option the code invites, but it would need bounds and interpolation. Integrating locally is simpler, because the requests cluster around the last arc. The loop gets a `believedPoint(arc)` method: curves other than 'S' keep `referencePoint`, and the sine uses `sinePointAt` at `sineX0` plus the followed abscissa, passing whether `hybrid` is '7'.

Several cases need care. If the arc is unchanged, n is 0, so h is set to 0 and there is no division by zero. Moving backwards gives a negative h, which RK4 handles without special code. The helper starts at arc 0 and xi 0, which matches the start of the sine. `believedPoint` changes state, so `recordSpringSample` has to call it through the loop rather than use a free function. That also keeps its commanded joints consistent with what the loop integrated. Any arc it asks for is reached from wherever the helper last stood, so the order of the calls only affects speed, not the result. The point cache in `command` still sits in front of all this. The `SineArc` member goes next to the other loop state, and the header documents the class and its step size.

The test should pin down that following the abscissa matches integrating from the start. The walk should go mostly forwards with occasional steps back, with many unchecked calls between checks. Every hundredth arc should be compared with `sineAbscissa(s, 20000, at) - sineX0` to within 1e-8. That shows that the accumulated steps, in both directions, do not drift from the fine integral. It needs the trajectory header added to the test file.